The test helper that splits text drops an empty last field, so a CSV row ending in an empty column (such as the reverb report's new trailing doubts column when a band has none) has too few fields. Tests need faithful field counts, plus a clean way to take the lines of an output.

Today `split` reads fields with `std::getline` on an `istringstream`. That never yields a final empty field: "a,b," gives two fields, and an empty string gives none. Tests work around this. The sti check appends a comma before splitting, and splitting output on '\n' happens to skip the empty piece after the last newline. Once the reverb CSV gains a doubts column that is usually empty, every such row ends in a separator, and the column-count assertion against the header would fail. I'd rather fix the helper than keep padding lines in each test.

I'll make `split` walk through `find` results and always push the remainder, so a trailing separator gives an empty last field and an empty input gives one empty field. For text, a final newline ends a line rather than starting one. So I add `lines`, which splits on '\n' and drops a trailing empty piece. It returns nothing for empty output. Callers that split `r.out` on '\n' move to `lines`, and the sti check loses its appended comma. `lineCount` keeps counting newlines.